Right now `eraseVerticalRules` only reports how many vertical rules it wiped from a grab. Callers cannot tell which parts of the image were erased, for example to adjust nearby geometry or to show what was removed. The call should report the erased rules themselves, not just a tally.

Today `eraseVerticalRules(picture, threshold)` edits the image in place and returns an integer. The tests check that it is above zero for the grab with a dark strip down its left side, and zero for the tight 200×16 image whose 3-pixel strip runs the full height. A count throws away where each rule was. I could add an out-parameter or a separate detection pass. Returning a collection of the erased rules is simpler: there is still one call, and "nothing erased" stays easy to test with `empty()`.

The in-place behaviour should not change. The strip region ends up with no ink, while the bar at (8,8) and the thin bar at x=196 keep 72 and 36 ink pixels. The tight case must still erase nothing and return an empty result. Any caller that compares the result to an integer or adds it up probably needs updating to use the collection's size. A later test could also check the reported extent of the left strip.